Saving tone-map settings ("Save Current Method and Color") behaves differently from the app's other save dialogs. The name typed there is turned into a file name by its own rules rather than the shared ones. Any question about replacing an existing file may be asked about the typed name instead of the name that is actually written. When writing the settings file fails, the user sees only "Can't save the file", with no reason given. This save should behave like the image, HDR and profile saves: the same naming, the same replace prompt, and an error message that explains why the write failed.

Today `AskSettingsPath` builds one plain `QFileDialog` for both loading and saving, switches accept mode and file mode on the `save` flag, and sets a "krs" default suffix for both. For saving, it preselects "*.krs"; for both, it loops until the chosen name has no `*` or `?`, because that starting pattern names no file. Qt's default suffix and its built-in overwrite check therefore decide the final name and when to ask about replacing it. The other save dialogs are moving to a shared dialog class that handles those steps itself: it adds the extension from the selected filter, turns off Qt's overwrite confirmation so the replace question is asked about the final name, and applies the standard palette and column sizing. Leaving this dialog on raw Qt would make settings saves the one place with different naming and prompting.

I am splitting the function. Loading keeps a plain `QFileDialog`, with the non-native option, existing-file mode and the settings filter, and returns the first selected file. It needs no suffix or accept-mode setup, since open is the default. Saving uses the shared dialog with the same filter and the "*.krs" preselection, and takes the name from `FinalPath()` instead of `selectedFiles()`. I am keeping the wildcard loop as a guard. The shared dialog's accept already lets Qt handle a wildcard or a folder without producing a file, but a stray pattern must never reach the writer. `FinalPath()` can probably come back empty, so an empty result also keeps the dialog open rather than returning an empty path as if it were a choice. Cancel still returns an empty string, and `OnSaveSettings` presumably treats that as "do nothing".

The failure message in `OnSaveSettings` is wrapped with `WithFileFailure`, the same way the other save paths wrap theirs. This probably adds the recorded cause of the last file error to the text. I still need to check that `WriteToneSettingsFile` leaves such a cause behind when it fails; if it does not, the wrapper has nothing to add.

A test should pin down several things. A bare name typed under the settings filter ends up with the .krs extension. A wildcard name keeps the dialog open instead of returning. Cancel yields an empty path. Load still returns an existing file unchanged. A failed write shows "Can't save the file" together with its reason.